Repainting the level diagram in chain mode costs too much. Every edit that triggers a repaint pays for work that has nothing to do with what gets drawn, and the chain lines are slow to render. The chain overlay should paint as fast as the plain diagram while looking the same apart from the line style. That means the same lines, texts and thresholds, so that editing stays responsive.

At present Chart1AfterDraw calls DrawChainLines and then DrawThresholds. Each one checks chain_ and calls chain_->chainView() itself, so every paint builds the view twice. Each build also formats the whole ChainDescription string for a screen reader, even though the paint never uses it. On top of that, chainLine strokes a dashed one-pixel pen across the plot, which is expensive. The text backdrops are filled with a translucent black, so every one of them needs blending.

My plan is to read the view once in Chart1AfterDraw, only when chain_ is set, and pass it to both drawing functions. I will move the description out of TChainView into its own description() method on IDiagramChain, which chainDescriptionText calls when the accessible text is built. I am not keeping the description cached in the view, because that would still cost the formatting on every paint. The chain line becomes a solid one-row fillRect, and the header comment that calls it dashed has to change with it. The backdrops become opaque black, which is close to 230 alpha anyway. The benchmarks should cover the chain window both as it opens and with everything shown. A test should check that the description text still carries every figure.